A listener who wants to scrobble to a server other than the default service has no way to choose one. The plug-in always handshakes with the built-in host. The Server box should accept a host name, or that host written as "http://host/" or with port 80, and the next handshake should go there. Empty text should restore the default. Addresses the plug-in cannot honour must be refused rather than silently mangled. These include https, another port, a path, credentials or stray characters. The status text should name a chosen server, so the listener can see where the plug-in is talking.

Today the submit host is fixed to the built-in default, with no setter and no parsing of user input. The engine's settings already carry a submitHost field. The runtime state also has its own submitHost, which the handshake uses. So the work is to accept text, turn it into a host, store it in both places, and make the next handshake use it. Requests go by plain HTTP to port 80, and handshakes go to the root. Anything in an address that contradicts that cannot be honoured, so the parser should reject it rather than strip it. I'll write a static ParseServer that trims whitespace and drops a case-insensitive "http://" prefix. It accepts a trailing slash only when nothing follows it, and a port only when it is ":80". It caps the length at 253 and allows just alphanumerics, '-' and '.'. It returns 0 and leaves the output untouched on rejection, which the UI can check.

SetServer takes both locks, updates settings.submitHost, and sets state.submitHost to the given host, or to ZIMBLER_DEFAULT_SUBMIT_HOST when empty. If the host is unchanged it returns early. Otherwise it calls ResetHandshake, as a changed account does, so the next tick handshakes anew. GetStatusText appends " (host)" only when the user chose a host, so the default case reads as before. Wiring the Server box in the dialog to these calls still needs a look.

The test should table the parser cases. Empty and padded input should be accepted. So should an uppercase HTTP:// prefix with a trailing slash, an IP with :80, and a bare host with :80/. https, :8080, a path, user@ and an embedded space should be rejected, with the host string unchanged. Then the engine should handshake against the default. After SetServer, the next request should go to the chosen host, and after clearing it, back to the default. The status should show "Handshaking Soon (scrobble.example.org)".